The command tests each handle temp files and output capture in their own way. The explore test writes files straight into the test framework's shared temp directory and never removes them. Other suites build folder names from the current test's name or use fixed names under the system temp directory, and they clean up by hand. Each suite also defines its own struct for holding an exit code plus captured output and error text. I want one consistent way for tests to get a private scratch folder that cleans itself up, and one shared way to capture a command's result. That cuts duplication and stops suites from leaving files behind or colliding with each other.

Right now the explore tests declare a local TRun with lowercase code, out and err fields. Explore() builds two ostringstreams, calls ExploreFile, and packs the result. WriteFile joins ::testing::TempDir() and the name and writes through std::ofstream. Nothing deletes those files, so they pile up in a directory that every suite shares. The check tests, the deps tests and several others each have a slightly different version of the same pattern: test-name-based folder names, remove_all in destructors, and fixed paths under temp_directory_path that two concurrent runs could both use.

I'll move this into shared test support. A temp-folder helper will make a fresh folder from a short label, let tests write named files into it, hand back its path or a path for a file inside it, and delete itself on destruction. A capture helper will take a callable that receives out and err streams, run it, and return a TRun with Code, Out and Err. I'm using capitalized field names because the check test's struct already uses them. Explore then just wraps ExploreFile in a lambda, and every access in this file switches from r.code, r.out and r.err to r.Code, r.Out and r.Err. The per-case expectation struct in BadOptionsAndBadFiles has its own lowercase code and err fields. Those are separate and stay as they are.

For WriteFile I have two options. I could create a folder inside each test, or I could keep the existing free function and back it with a function-local static folder labelled "explore". The static keeps the call sites unchanged, and each name is written at most once by the code here, so sharing one folder for the whole run is fine. The static's destructor runs at process exit, so the folder is still removed. I'll add a comment saying the files live in one folder for the run. I also need to check that nothing reads these files after static destruction. Probably nothing does, because the tests finish before exit. The <fstream> include goes away and the two support headers come in.

Other files change the same way. The check test's TTree holds a temp folder and still creates the "sub" directory. Its hand-rolled CLI parse with redirected cout and cerr becomes a shared command-line runner. The deps tests alias DepsFolder and DepsRun to the shared types and drop their manual remove_all calls. The explorer-options and parallel-parse tests each take a folder and ask it for a file path, and the positions test takes a folder and writes its sample into it. In parallel-parse, "home" has to be a path that doesn't exist yet, because the test wants a fresh data folder. A File() accessor that returns a path without creating anything fits that. The deps Write created parent directories, so the shared Write has to do the same for nested names.

On edge cases: the empty-file case writes an empty string, and the helper still has to create the file, because the test expects a Module node in the output. Writes must stay binary so that byte content such as the Windows-1252 sample survives unchanged. Folder names need to be unique per instance, so that two tests using the same label, or two processes running at once, don't collide.

The existing assertions already pin down the behaviour. The tree and members text, the positions and the JSON selection should all pass unchanged after the field renames. The empty file should still produce a Module node. The deps refusal test should still leave the copied sources intact. If anything fails after the switch, that points at the helpers, not at the commands under test.